When a DDZ table shows the kick-out box on the stage, the table refuses its own frames until the player answers. Every table frame that comes in meanwhile is dropped. If the box has no way out, the player answers it and the table goes on, but it has missed the hand's frames in between, so it no longer matches the server. Instead, those frames should wait and then arrive in their original order once the box is answered. The game base's notices that came before them should still arrive. A lost connection should be reported only after the frames it came behind. If the player leaves the table, nothing queued should reach it.

Today DeliverMainMsg asks RefusesTableFrames before it hands over any frame that is not a game-base type. While that answers true, the frame is logged and thrown away. DDZGameView answers true while its kick-out box is open. This stops turns from opening behind the box, but it also loses state. When the box has no way out, the player answers it and stays at a table that skipped part of the hand. The cause is that the decision is made at delivery time and the only choice it has is to drop.

I want the table's frames held back in the queue instead of refused. Holding one frame while letting later frames pass would break ordering: a game-base notice that arrived after a held table frame would jump ahead of it, and the failure entry for a lost connection would fire before frames that arrived earlier. So the hold should block the front of the pump. In PumpOnce, once the front entry is opened and is not a failure entry, I ask the view whether it holds that frame, and if it does I return without delivering. Everything behind it then waits naturally. Game-base frames that are already at the front still go through, because only a table frame stops the pump. The check belongs to a private GameViewBase::HoldsFrame, which needs len > 1, a non-game-base type, and HoldsTableFrames(). DeliverMainMsg loses its refuse branch. I am renaming the virtual to HoldsTableFrames, and DDZGameView's override changes to match.

Holding creates a problem if the player leaves: QuitGame would leave stale entries for a view that is going away, and a held failure would later raise a loss box. So QuitGame must drop everything the pump still has queued for this view, including a pending failure report. It should do this after CloseAllSocketConnect(false) and before the scene's QuitGameView. The comments in the header and in the pump need to describe waiting rather than dropping, and so do the DDZ comments about the kick-out box.

The test should queue a ready notice, table frame 71, another ready notice, table frame 73, and then a peer close, all while the view is holding. Only the first notice should be delivered, three entries should stay pending, the socket should be closed, and no box should be up. When the hold ends, one message should arrive per frame, in order, with the "lost" box appearing only after the last one. When the view quits instead, the pending count should drop to zero, nothing more should be journalled, and no box should ever appear.